Two problems in the Qt front end. First, a message box with a short text but a long title comes out narrower than its title, so the caption gets cut off. Second, the folder picker shows directories only. The user cannot see whether a folder holds the kova_*.bin data file that marks it as the right one. The message box should be wide enough for its whole title. The picker should list those files, so users can tell which folder to choose.

Right now QtUi::msgBox sets the text, title and icon on a QMessageBox and lets Qt size the box from its contents. A short message therefore makes a narrow box, and the window frame truncates the title. The other Qt file is gaining TitleWidth, which measures a title in the title-bar font and adds room for the frame's icon and buttons, so I can reuse it here. QMessageBox has no minimum-width setter that it respects, so I will add an invisible QSpacerItem of that width to the box's layout. Its vertical policy is Fixed and its height zero, and it sits on a new row spanning all columns. I only do this when the layout really is a QGridLayout, checked with qobject_cast. I am relying on QMessageBox's internal layout, and if it is not a grid the box simply keeps its current behaviour.

chooseFolder currently calls QFileDialog::getExistingDirectory. That returns a native picker, which shows folders only. I will build a QFileDialog myself in Directory mode with the name filter "kova_*.bin". I also need DontUseNativeDialog, because native pickers list files only when asked for a file. In the Qt dialog the matching files appear greyed out and cannot be picked. Cancelling, or an empty selection, still gives nullopt. The chosen path still goes through QFile::encodeName, as before.

To test: a message box with a long title and the text "OK" should be at least TitleWidth(title) wide. Choosing a folder should still return the same encoded path, and cancelling should give nullopt.